The engine now asks again when Outlook refuses the recipients' count, a recipient's type or its resolution, and its tests refuse these calls on purpose. Those tests only mean something if a refused call in our Outlook test layer leaves the mail exactly as it was and answers normally when asked again. Nothing pins that down today. It also needs pinning that discarding a mail's changes always completes, even while every call is being refused.

The items tests cover filing, moving, copying and the parent chain, but not what a refused recipient call leaves behind. The engine's template-recipient copying runs each recipient call through its retry helpers. The helper test refuses calls at every position for three spans and expects no recipient twice and none half set. That test rests on one assumption: the fake's Count, SetType and Resolve either throw before changing anything or succeed completely. If a refusal applied the type and then threw, the engine test would fail for the wrong reason, or pass while hiding a real duplicate. I want that contract stated where the fake lives, and whether the fake already honours it still needs a look.

I build a profile and add "Lee Ann" to the plain mail. I note the count, then run a table of named calls. For each call I start a fault plan that refuses the first call once, expect a vb::Error, and stop the plan. Then the count must be unchanged, the recipient must still be olTo, and it must still be unresolved. Reading these values again also shows that the next ask answers as before. A table with the call's name on every expectation keeps a failure readable without three near-identical tests.

DiscardChanges is different. The engine leans on it for cleanup, so it must never fail half way. I save the mail, add "Tom Hall", and discard the change under a plan that refuses every call. The count must then be back to the saved one. The test needs the functional and vector headers and the faults header.